The filer decides where a listed photometer or wet-sensor file goes from its name alone, but those rules cannot be checked on their own. We want them readable and testable by themselves, with the reason a name cannot be filed. That includes the four- or two-character directory, the dropped leading zero and the year or sub-directory. Wrong rules send data to the wrong place.

This header already exposes small name helpers such as after_last_underscore and is_safe_directory_name. The filer's own reading of a listed name probably still happens inline. For a photometer file that means the distance from the first 'P' to the first '_', four characters taken when the '_' sits five places after the 'P' and two otherwise, one leading zero dropped for the directory, and up to four characters after the last '_' for the year. I will return every piece in one PhotometerName rather than just the final directory. The filer probably traces the intermediate values, and a test can then check each one. file_pattern rebuilds the file pattern with the zero put back. The problem goes in a NameProblem out-parameter rather than an optional, so a missing 'P' and a missing '_' stay distinct. For wet-sensor files, an optional is enough.

Tests should cover a four-digit name with a leading zero and check that file_pattern restores it. They should also cover the two-character case, a name without 'P', one without '_', and an underscore before the 'P', where distance is probably negative. For wet-sensor names, they should cover one without '_', one shorter than ".raw", and a short tail after the last '_'. The stamp simulator also has to produce names of the stamper's shape, so that filing them makes the same directories.